The price-ending select is built separately inside the bulk pricing rules panel, and the helpers behind it are scattered. The row lookup sits in the bulk pricing rows logic, and the key↔value mapping sits in the price preview code. The ending select should be reusable as a shared widget, with its supporting helpers living alongside the price-ending table they describe.

Today kPriceEndings, endingText and endingLabel live in the pricing strategy options header. The helpers that turn an ending into a select row or a key live elsewhere. endingOptionIndex is in the bulk pricing rows logic and returns the matching row or 0 for an ending the table lacks. endingKeyFor and endingValueForKey, with kAnyEndingKey ("any"), are in the price preview code. The rules panel builds its own EndingDropdown over a QComboBox. To extract a shared price ending select widget, I want all the ending helpers next to the table. That way the widget only depends on pricing_strategy_options, not on bulk or preview logic. I move the declarations here and the definitions into the matching source file, keeping their behaviour unchanged.

Callers of the old headers probably need their includes checked. The coverage helpers leaving the bulk rows file go to a separate strategy coverage text unit, which the panel now includes. Tests should pin down these cases. endingOptionIndex gives 0 for nullopt and for an unlisted 0.5, 1 for 0.00, and 2 for 0.99. Keys round-trip: "any" maps to none, "0.99" and "0.00" parse back, and "nan" or "junk" give none.